The helpers that draw a row's right-aligned buttons take their parameters in different orders. The about dialog's close button takes the output flag last, while similar helpers elsewhere follow the same pattern. I want these helpers to put the output or state parameter first, ahead of the layout arguments, so that the call sites read the same way across dialogs.

Right now `about_close_button` takes `RowLine& row, float right, float size`, and the `bool& show_about` flag comes last. `blank_filter_buttons` and `column_apply_button` follow the same shape with `std::vector<Action>& actions` at the end. Each helper calls `row.place_right` and then `styled_button`, and on click it writes to that trailing reference. Because the mutable target sits at the end, after the layout arguments, it is easy to miss when reading a call like `about_close_button(row, left + contents_width, size, show_about)`. I want the thing being changed to lead, the same way `about_close_row(appearance, show_about, size)` already puts state before size.

The moved reference's type differs from every layout type (bool& or vector& against RowLine& and float), so moving the reference to the front cannot silently bind the wrong argument. A missed call site fails to compile instead. The change is reorder-only. I update each caller in the same pass: `about_close_row`, `blank_filter_button_row`, and `column_visibility_top_row`. There is no behaviour change, so the existing build and any UI tests are enough. A test only needs to confirm that clicking still sets `show_about` to false or pushes the same Action.